When a row in MySQL has the same key as a record that was deleted but not yet packed in the FoxPro table, sync to FoxPro gives up on the whole table. The report says the key is held by a deleted record and tells the user to pack the table in FoxPro first. That is a manual step in FoxPro just to bring back a row that was removed earlier.

Instead, sync should bring the deleted record back to life and write the MySQL row into it, and the table's tags should stay exact. To allow this, the SQL session needs to support FoxPro's RECALL FOR condition IN table statement.

Right now the session accepts INSERT, UPDATE and DELETE as row verbs. DELETE goes through `matching(w, lx)`, which parses a WHERE clause and tests only live records, because the test lambda skips any record where `Table::isDeleted` is true. The writer can set the deletion flag through `markDeleted`, but nothing clears it. That is why sync has no choice today. It records the first blocked key in `blocked` and throws LeftOut, since an INSERT would be refused by the candidate tag, which still counts the deleted record's key.

The plan is to add RECALL FOR condition IN table, following FoxPro's own syntax, and have sync emit that RECALL followed by an UPDATE with the same condition. I'll split the condition-matching part of `matching` into an overload that takes the condition text and a `deleted` flag. The check becomes `isDeleted(rec) != deleted`, so DELETE and UPDATE keep seeing only live records while RECALL sees only deleted ones. On the writer side, `markDeleted` and a new `recall` both go through one `mark` helper that writes '*' or ' ' into the first byte of each record. They then share the existing `rewrite` before/after path, which I expect keeps the index maintained the same way as for deletes.

Parsing is the awkward part. The condition comes before IN, and IN can also show up inside a string literal. I'll scan the rest of the statement while tracking single quotes, double quotes and brackets. I'll take the last unquoted, case-insensitive IN that has whitespace on both sides as the table separator. After it, a name has to follow and the statement has to end there, otherwise it's a syntax error. If there is no IN at all, I'll throw "Command is missing required clause." An empty condition is still rejected by the overload's blank check. I also need to register RECALL in `kRowVerbs` and declare both methods in the header.

For tests, the DML test should recall a deleted record using a condition that contains 'in IN x' inside quotes, and expect one affected record. Recalling the same record again should affect 0, because it is now live. The CDX must still equal a fresh rebuild. The sync test should expect exactly the RECALL and UPDATE statements, run them, check that the row reads back with the new values, check that the tags stay exact, and check that a second sync produces nothing.